Exports to Word today do not work well for directory and zip exports: the conversion should run once for a whole export rather than once per page. If conversion fails, the export should still complete, with the pages written as RTF and the converter's reason given in the report. Zip imports also need a way to place non-native archives as a new titled page.

This internal header carries the helpers that the export and import sources share. Three things are missing from it. There is no shared way to build an exchange failure with filled-in message text and an English detail for the log. There is no single place that tells the user an export's report. And there is no way to attach a file that is already compressed without inflating it first. Now that Word exports collect their failures in ExportOutcome instead of stopping, those failures have to be shown together in one message, and only when messages are on and there are any. Hence a TellReport declaration here. ExchangeFail is a thin template over Fail, constrained to MessageEnum, so the exchange code can build a Failure in one call. That needs base/messages.h, base/result.h, utility and vector.

The zip import's new placement of foreign archives as a page probably needs to store entries as they came. So I declare AttachBuffer, which takes the length/CRC prefix plus the raw deflate stream, with an empty buffer meaning an empty file, and returns the name it actually used, or empty on failure. The edge cases live in its implementation: a null page, a malformed prefix, and directory-form documents that go through AttachFile. Tests should pin down that the converter runs once per export and that a converter failure still yields Ok with RTF pages and a report that names the reason.